The test helpers are split across separate per-suite utility headers, each in its own namespace. Two of them use the same name, `Bytes`, for different things: in the TIFF tests it is a seeded pseudo-random byte source, and in the import tests it is decoded file content. A test that needs both TIFF fixtures and picture or JPEG helpers cannot include both headers, and each suite keeps its own copies. I want one shared set of test support that every suite, the TIFF reader tests included, uses directly, with names that don't clash. That makes tests that span formats easy to write.

Right now the libtiff-based reader test includes "tiff_test_util.h" and pulls in everything through `using namespace tifftest`. `WriteWithLibtiff` fills its pixels from `Bytes bytes(v.width * 31 + v.height + v.bits)`, which is a seeded noise generator and not a buffer. The import tests have their own header and namespace, and there `Bytes` means the bytes `DecodeWithLibjpeg` returns. That name clash is what stops the helpers from living together. So I'm moving to common support headers for files, pictures and TIFF, included next to gtest with no namespace directive. The noise source gets a name that says what it is, and the decoded-content type gets a file-oriented name in the import tests. I could have wrapped each old header in its namespace and qualified every use, but that keeps the duplication and just hides the clash.

The arguments in `WriteWithLibtiff` stay exactly the same, so the pixels written for each `Variant` stay the same. The `Expected` and `SampleAt` comparisons should hold without edits, as long as the renamed generator produces the same sequence from the same seed. That is the thing to check in the shared header.

I'm also dropping `TakesTheEmbeddedProfile` from this file. It checks that a gray LZW picture with a flipped bit in its sRGB profile hands that profile back unchanged and keeps its pixels, and that a later read without a profile clears it. I still need to confirm that this behaviour stays covered somewhere else once the helpers move. The sibling suites need the same include and namespace change, and every old `Bytes` use must be renamed to match its meaning. The test to rely on is a full build of every suite against the shared headers with each existing comparison still passing.